When SCIP enrichment fails, the warning shows the failed command line as the reason and then tacks the child's first error line onto the end. That is hard to read. Users should get one clear sentence that names the failing program and says why it failed. For the Java bash-shim case, the remedy itself should be that sentence.

Right now attempt_scip catches IndexingError and builds a failed attempt from the error text. For StepFailedError it also copies step->first_error_line() into child_error. The warning in record_outcome prints the reason, which names the command line, then the published-anyway sentence, and then appends the child error after another dash. So the actual cause shows up last, separated from the program that produced it. I want the step to provide a summary instead, something like "scip expt-convert failed: <first error line>". That summary goes into the attempt's summary field, and the warning prints it in place of the reason whenever it is present.

The Java bash-shim case needs separate handling. The remedy should be the summary, so I return attempt_from_text with the remedy text prepended rather than falling through. That way the step summary does not override it. record_outcome falls back to the reason when there is no summary, and it adds a trailing period only when one is missing. The test should check that the summary reads "scip expt-convert failed: symbol ..." while the reason still starts with "scip expt-convert failed (". StepFailedError::summary() also needs to exist and produce that prefix. That still needs a look.